The table check accepts a line whose name field holds only blanks, such as an exam line "A1 1004   ", because it is long enough. Such a line names nothing, yet it is never reported. It should be flagged as a malformed table line, like a line too short to hold a name.

In CheckTable, a line counts as malformed for its length only when line.size() is below layout.namePosition. That comparison ensures the line reaches the first name character and nothing more. A line padded with spaces past that position passes, even though the name it carries is empty. I will add a second condition to the same check: take the substring from namePosition - 1 onward, trim it with TrimBlanks, and flag the line if nothing is left. Keeping it in the same branch means it reports kMalformedTableLine with the same Finding text, meaning the character count and the quoted line, so no new kind is needed. The short-line test has to stay first, so the substr call never starts past the end of the line.

The wording of the kind's description in the problem-kind table has to change. It should cover a line without its code or a name, not only a line that is too short. A test should add "A1 1004   " to the exam table and expect kMalformedTableLine on line 4 of esami.grp, with "10 characters" and the quoted line in the message. The existing empty-line case must still report "0 characters".